The FTP client can only talk plain FTP, so servers that require FTPS cannot be used at all. That covers both explicit FTPS ("AUTH TLS" on the normal port) and implicit FTPS (TLS from the first byte, usually port 990). The client needs to run TLS on the control and data connections. The server's certificate should be accepted if the system trusts it for the host name, or if it matches a SHA-256 fingerprint the user gives (for example with `--trust`). When a certificate is refused, the error must show its fingerprint, subject and validity dates, so the user can decide whether to trust it.

Today `CSocket` builds a plain `QTcpSocket` in `createTcp` and wires its `connected`, `readyRead`-style, `bytesWritten`, `disconnected` and `errorOccurred` signals. `CloseSocket` half-closes: it moves to `sckClosing`, flushes, and sets `m_shutdownAfterFlush` when bytes are still queued. `tcpError` ignores `RemoteHostClosedError`, because `disconnected` reports that as a close. Every other error goes to `sckError`, `dropSockets` and `raiseError(errorNumberFor(error))`. Nothing here can encrypt a stream, so the FTP layer has no way to answer "AUTH TLS" or to reach an implicit-TLS port.

`QSslSocket` derives from `QTcpSocket` and behaves as a plain socket until `startClientEncryption` is called. So I will always create a `QSslSocket` and leave the existing signal connections as they are. Explicit FTPS needs to upgrade the same connection after the server answers AUTH, and this handles that. Implicit FTPS is the same call made right at `connected`. A separate TLS socket class, or a second object layered over the TCP one, would duplicate the state machine for no gain.

Certificate checks work in two tiers. `setPeerVerifyName(peerName)` lets Qt verify against the system store. If Qt reports `sslErrors`, I compute the peer's SHA-256 digest as colon-separated upper-case hex. I compare it with the user's fingerprint after reducing both to upper-case letters and digits, so colons and case do not matter. On a match I call `ignoreSslErrors`. Otherwise I build a failure text from the error strings plus the certificate description. I store the fingerprint and description in members at that moment, because the caller reads them after the refused handshake has already torn the socket down. `StartTls` may run more than once on a socket, so I disconnect any earlier `sslErrors` handler before connecting the new one. `createTcp` clears the three stored strings.

FTPS data connections often have to resume the control connection's TLS session. Qt keeps session persistence disabled by default, so I turn it on explicitly and install the given ticket when one is passed. `SessionTicket()` exposes the ticket so the client can hand it on.

Closing changes too. An encrypted stream should end with close_notify, and the raw flush and half-close path would go around the TLS layer. For an encrypted socket I call `disconnectFromHost` and return, so the socket sends close_notify once its buffer drains. A peer's close_notify arrives as `RemoteHostClosedError`. Some servers then wait for us before dropping TCP, so when the socket is encrypted I treat that error as the end and call `tcpDisconnected`. `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError` become an `OnError` with `kTlsFailure`. Its text is the recorded failure if there is one, otherwise "The TLS handshake failed:" followed by `errorString()`.

Other code has to move with this. The header needs the `QSslSocket` forward declaration, the `OnEncrypted` signal, the new members and accessors. `MSocketSupport` needs a `kTlsFailure` number. The FTP client needs the AUTH, PBSZ and PROT verbs and must start TLS on connect for implicit mode. The CLI needs `--trust` and the ftps:// and ftpes:// host forms. Tests should check these points:
- fingerprints match regardless of colons and letter case;
- a self-signed certificate is accepted with a matching fingerprint;
- a mismatch produces `kTlsFailure` with a text naming the fingerprint, and `PeerFingerprint` still returns the value after the close;
- an encrypted close completes even when the server waits for us;
- a data connection resumes the control connection's ticket;
- plain connections keep their old close and error behaviour.